The Biot–Savart loop test in the point-fields suite checks the low-level routines GENERALLOOP/GENERALDIP and REGULARLOOP/REGULARDIP directly, on a plain vertex list. It never runs through the primary-field entry point that real transmitter loops use. If slot layout, vertex counting or the choice between the polygon and rectangle paths broke there, this test would still pass. The test should exercise that entry point on the same cases and still match the closed-form and tabulated references.

Right now each case builds a PlainLoop and calls GENERALLOOP or GENERALDIP, comparing against the reference and tabulated fields. For regular cases it also calls REGULARLOOP or REGULARDIP with io.ctx. None of this goes through PRIMARYFIELD, so the TX_LOOPS storage, the JVERT count and the slot-based dispatch are never exercised. I want each case to go through PRIMARYFIELD, with the open/closed sign of -1 or 1, loop 2, and a CONTROL_SETTINGS whose FTYPE is 2. The routine is chosen by slot count. N + 1 vertex slots should give the polygon routine, and exactly 4 slots the rectangle routine, which I only try for cases marked regular. Both results must pass close3 against the reference and the tabulated values at 1e-9, and the failure message should say which slot count failed. The existing check that the console stays empty still applies.

A helper that places one loop in a TX_LOOPS already exists in another test file. It stores the loop as loop 2 of 2 so the stride is exercised, and fills unused slots with -999. Rather than copy it, I'll move it into the shared fields_test_util header, which then needs tx_loops.hpp, and remove the local copy. I also need to include primary_field.hpp. Something to watch: a regular case with four vertices uses 5 slots for the polygon path, so the two slot counts never collide.